Several values do not survive the trip between Python and the filtration evaluation. Lone-surrogate text in diagnostic descriptions, function names and check-outcome details does not come back as the same Python str. Signal metadata in `mock_signals`, `signal_metadata` and test-case pools keeps missing markers such as pandas.NA or NaT as if they were real fields. A Python operator that edits a test case's `params` dict or `children_results` in place has no effect on what the library then checks. A pool entry that is neither a UsefulSignal nor a dict should be refused with a clear TypeError. Each value should match what the caller's objects hold.

Today the outbound records pass C++ strings straight to the Python record constructors. `export_diagnostic` hands over `filter_description` and `function_name` unchanged, and `export_outcome` does the same with `details`. The converter header says lone surrogates travel as their three-byte forms, and only `Exporter::str` turns those back into the original str. So any of these fields that came from such text returns to Python garbled or fails to convert. The fix is to route all three through an `Exporter`, as `export_outcome` already does for `evidence`.

On the way in, `config_of` reads `mock_signals` and `signal_metadata` with `c.dict`, the generic open-data path. That treats pandas.NA, NaT or numpy.ma.masked as ordinary values. The new `is_missing` contract says signal metadata should leave such an entry out, because the signal simply does not hold that field. I'll use the converter's metadata readers for this: `metadata_by_id` for the two config fields, and `metadata` for each pool entry in `test_cases_of`. That keeps the rule in one place rather than filtering at each call site. I'm not changing pool entries that are `UsefulSignal`; they still go through `c.signal`. For anything that is neither a UsefulSignal nor a mapping, I'd rather raise a TypeError naming both accepted kinds and the actual type than let a generic dict error describe only half the contract.

The harder part is identity. A Python operator may mutate the `params` dict or the `children_results` list it is given. The library currently works from copies made at conversion time, so those edits are lost. `IdentityScope` is gaining `bind` overloads for a `Dict` and for a vector of `IdSet`. These write what the Python object holds back into the C++ object when the call ends. `test_cases_of` therefore needs the scope, and so does `operator_configs_of`, which forwards it. Both declarations and their callers have to change. The callers still need a look to make sure they pass their active scope. A null scope keeps the old behaviour, so the loop is guarded on it.

Binding has an ordering trap. `bind` keeps the address of the C++ object, and `out` is a vector that may reallocate on any `push_back`. Binding inside the loop would leave dangling pointers. So I'll collect the original Python `params` and `children` objects per case in a parallel `given` vector. That also keeps them alive. Once `out` is final, I bind in a second pass. This requires pulling `params` and `children` out of their if-initialisers so they outlive the branches. A case without params or children gets a None entry in `given`, but its optional in `out` stays empty, so it is never bound. I'm using `bind_or_remember` rather than calling `bind` directly. It probably falls back to plain `remember` when the object is not something bind accepts, such as a tuple of children. Several test cases may share one params dict, and the header allows several C++ objects per Python object, so that works.

The `expected` handling stays as it is, including the sentinel for a non-set value.

Tests should check several round trips. A diagnostic or outcome carrying a lone surrogate should come back as the identical Python str. Metadata containing pd.NA should come through with that key absent, both in `mock_signals` and in a pool dict. A pool entry of some other type, such as an int, should raise TypeError with the new message. An operator that mutates `params` or appends to a children set should have its change visible to the correctness check, including when the dict is shared across cases or there are enough cases to force reallocation.